Cue sheets written on Windows often fail to open here on other systems. They name the track file with backslashes as folder separators, or in capitals that differ from the file on disk. Windows accepts both, so these sheets work there. We report that the track file "is not there" when it plainly is.

Separately, a sheet whose audio tracks live in WAVE (or other sound) files is rejected outright, even though only the data track is read. We should find the file the way Windows would, read such mixed sheets, and refuse clearly only when the data track itself sits in a sound file.

Right now `sheetTrack` picks the data track from the parsed sheet and hands `data->file` to `opener.open`. If that fails with `io::FileNotFound` or `io::PathNotFound`, it throws `MissingTrackFile` and gives up. On a POSIX system a backslash is an ordinary filename character, and names are case-sensitive. So a sheet that says `Disc\GAME.BIN` next to a folder holding `disc/game.bin` can never succeed. On top of that, the parser throws "only BINARY files can be read" for any FILE type other than BINARY or MOTOROLA. A typical sheet with a BINARY data track and WAVE audio tracks therefore dies before we even reach the data track.

I want the exact name to keep priority, so I only try the Windows-style lookup after the open fails with not-found. Other I/O errors still rethrow untouched. The lookup first turns backslashes into slashes and tries that path as is. If it still isn't a regular file, it scans the containing folder, or "." when there is no separator, for names that match the last component when compared case-insensitively. I accept the match only when exactly one name matches. If two files differ only in case, I refuse to guess and report the file as missing rather than open the wrong one. On Windows the function returns nothing, because the OS already resolved the name as written. I use the error_code overloads of `directory_iterator`, so an unreadable or absent folder simply yields no match and ends in the familiar `MissingTrackFile` message with the original name. The folding is ASCII-only. I pull it out of `lowerExtension` into `asciiLower` so both use the same rule. Non-ASCII names must still match in case, which I accept.

Only the last component is matched loosely. The folder part must exist as written once the slashes are fixed. That covers the common case without walking every level. The scan goes straight to the filesystem, while the open goes through `Opener`. It is probably worth checking that every opener really reads from disk, so the two agree. The found path is then opened through the same `opener`.

For the file types, the parser needs to stop rejecting and instead record each track's type, defaulting to BINARY when the FILE line omits it. `CueTrack` gets that field, along with a `holdsSectors` predicate. `sheetTrack` then checks the data track before opening anything. If the data track is in a sound file, it throws `NotSupported` with the sheet path, line number and type, which is a clearer reason than a parse error. The same parser work also handles Shift-JIS sheets and REM lines that hold stray quotes. I need `platform/File.h` for `isRegularFile`, plus `<filesystem>` and `<optional>`.

Tests should pin down several cases:
- A sheet with a backslash path opens.
- A name in other capitals opens.
- Two candidates differing only in case give `MissingTrackFile`.
- A truly absent file still gives `MissingTrackFile` naming the original path.
- A sheet with WAVE audio and a BINARY data track opens.
- A data track declared as WAVE gives `NotSupported` with the line number in the message.